Today, when a server command's payload breaks its limits, the command is logged as an error and dropped, and the caller never learns that it failed. Callers such as tests or tools need a way to decode a server command and see that rejection as an error they can catch. The existing log-and-drop behaviour must stay as it is for normal processing.

ProcessServerCommand computes an index from header.Command minus FirstServerCommand. It returns quietly if the index falls past the end of ServerCommandParsers or the slot is null. Otherwise it builds a TServerPayloadReader and calls the parser inside a try block. If an EInvalidServerPayload escapes, it logs through LogError with the command number and failure.Message() and carries on. Because of that swallow, nothing outside this function can tell that the payload was refused.

I'll split the function. The lookup, reader construction and dispatch move into a new DecodeServerCommand that lets EInvalidServerPayload propagate. ProcessServerCommand keeps only its try/catch around a call to it, so its logging stays the same. I prefer this to a flag or a status return because the exception already carries the message, and callers who want it can simply catch it. Unknown or null commands are still ignored silently in both entry points, not thrown. The header needs the declaration with a short comment. A test should check that a payload over its limits makes DecodeServerCommand throw EInvalidServerPayload, that ProcessServerCommand does not throw on the same payload, and that an out-of-range command does nothing.